The helper in the featured view controller that paints a widget's background has a vague, generic name. It only sets the palette's Window colour, and such generic local helper names are prone to clashing across files. I want a name that says exactly what it does.

The helper in the anonymous namespace copies the widget's palette, sets QPalette::Window to the given colour, and writes the palette back. loadView calls it twice, for the collection view's viewport and for its widget, with the collection view background colour. The name fillWith suggests a general fill, but only the Window role changes. Generic names like this also risk colliding if translation units are ever merged into one build. The same concern applies to the footer class in the explore detail controller, which is getting a more specific name at the same time.

I am renaming it rather than changing its body or adding Base or autoFillBackground handling, so behaviour stays identical. Renaming just the definition and both call sites is enough. Other files may have similarly named helpers, which is worth a quick search. A test can still check that both the viewport and the widget report the background colour in their Window role.